Several test files each carry their own private helper that counts the pixels of one colour inside a rectangle of a rendered image. The line diagram painter tests have one version comparing raw RGB values, and the spectrum painter tests have another comparing colours. Other test files also keep small private helpers. These copies drift apart and each must be maintained on its own. I want one shared pixel-counting helper that all painter tests use, with identical results. No expectation in the diagram or spectrum tests should change.

The line diagram painter tests define a file-local `Count(const QImage&, const QRect&, QRgb)`. It walks every pixel from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, both inclusive, and adds one wherever `image.pixel(x, y)` equals the given colour. The spectrum painter tests have a near twin that takes a `const QColor&` and compares through their own `At` helper. The two are the same idea written twice, with different parameter types. The spectrum twin is the one that worries me as the tests grow.

My plan is to drop both local definitions and call a shared `PixelCount` from the common test support. In this file that means changing every `Count` call site to `PixelCount` with the same arguments. These are the magenta check over the whole image, the text-colour check near the "0" label, the grey column checks under the axis labels, the black label check, and the cut-off checks in `CurvesBeyondTheRangeAreCutAtTheBox`. One of the cut-off calls becomes too long after the rename, so I rewrap it. Nothing else in the assertions moves.

The shared helper has to serve both callers. This file passes `QRgb` values: `Magenta`, `Grey`, `c.text`, `Black` and `Rgb32(SignalPalette[1])`. The spectrum file passes `QColor`s such as `Resolve(scheme.text)` and `Qt::black`. So `PixelCount` needs to accept both, probably through two overloads or a single form both convert to. Whichever I pick, each caller must keep the comparison it had before. That means exact equality on the raw pixel for the `QRgb` case and colour equality for the `QColor` case. Quietly converting one to the other could change what counts as a match, for example through alpha or colour spec. I still need to check which support header the painter tests already include, so the helper goes where both files reach it without new dependencies. The same clean-up in the project-file tests already relies on a core support header for `ErrorOf`-style helpers, so these pixel helpers belong in the UI-side counterpart.

The bounds matter most. Several assertions compare against exact areas. These are `image.width() * 50` and `50 * DiagramHeight` here, and `SpectrumBoxWidth * 109` in the spectrum tests. They only hold if the shared helper keeps the inclusive `top()..bottom()` and `left()..right()` loops, so that a `QRect(x, y, w, h)` covers exactly `w * h` pixels. The rectangles in the cut-off test sit at the image's lower and right edges: from `DiagramHeight` with height 50 in an image `DiagramHeight + 50` tall. So the helper must not clip or shrink a rectangle that just touches the border. `underLabel.translated(25, 0)` expects exactly `height` grey pixels in a one-pixel-wide column, which also relies on the inclusive loops.

I am not writing a new, separate abstraction per file, and I am not switching this file to `QColor` comparisons to match the spectrum file. That would touch every expected colour constant here and risk changing results. Moving the function and renaming call sites keeps the change mechanical.

For testing, the existing assertions themselves pin the behaviour. If the shared helper counted differently, the exact-area equalities and the zero counts would fail at once. If the support code has its own tests, a small case is worth adding there: an image filled with one colour and a few pixels of another, counted over a rectangle reaching the image edge. It should check the inclusive bounds with both colour forms.